The batch time-left estimate is skewed by the network's slow early tiles. It measures throughput from the end of the first tile to the latest one. Warm-up can slow the second and third tiles as well, and that slowness stays in the average for the whole batch, so the estimate runs long. The estimate should rest on recent throughput, so that slow early tiles stop counting as the batch goes on.

Today tilesDone stores the first finished tile's time and work in firstMs and firstWork. remainingMs then divides lastMs − firstMs by lastWork − firstWork. Skipping the first tile removes the 3 s of warm-up, but any slowness in the next tiles stays in the rate forever. Measuring over a fixed recent span would react quickly but would jitter on a long batch. I want the span to grow with the batch instead: the later half of the time since the first tile, and never less than kMeasuredMs. That start time only moves forward, so I keep a deque of (ms, work) points. After each report I drop points from the front while the second point is at or before the start and more than two remain. The front point is therefore the latest one at or before the start, and the window never shrinks below two points. remainingMs reads from window.front() in place of firstWork. It keeps its guards on tilesSinceFirst, on lastMs − firstMs against kMeasuredMs, and on lastWork being above the starting work.

The header needs the Point struct and the deque, and its class comment should describe the new measurement. The test should add extra slowness to the second and third tiles, not only a 3 s first tile. It should still check that most events get an estimate close to the true time left.